The GUI singleton lock writes its owner metadata with its own copy of the write-everything loop, and that copy differs from the ones used for the rolling log and analysis output. It returns only success or failure, so the error message depends on errno surviving afterwards, and a write that reports zero bytes makes it spin. Lock-file writes should behave like the others and report the real cause.

In the lock file, `write_all` retries EINTR and short writes but returns a bool. The caller then reads `errno` while building the `system_error`, in the same call as the string concatenation with `path.string()`, which could disturb errno first. Worse, if `::write` ever returns 0 with bytes left, `remove_prefix(0)` changes nothing and the loop never ends. The rolling log and the analysis output files each carry their own copy that returns the errno value and maps a zero-byte write to EIO, which is the behaviour I want here too.

Rather than patch this third copy, I am moving one implementation into a shared `util/fd_write.hpp` as `util::write_all`, returning 0 or an errno, and deleting the local copies in all three places. The lock code then captures the returned `err` in the if-initializer and passes it to `system_error`, so the message no longer relies on errno. The `ftruncate` path still reads errno directly, in the same call as the concatenation with `path.string()`. A test should pin down that a full write succeeds and that a failing fd yields its actual errno in the lock error.